The tests around the unfinished-write mark check too early after a device restart. Once the restarted device is identified, the mark in Config.ini is cleared by a worker running beside the window's thread. That store takes real time, and the virtual clock the tests run on does not wait for it. As a result, the check that the mark is gone can fail depending on scheduling. The tests should wait for the store, with a bound, before asserting, so they pass reliably.

In the fixture's restart-then-write helper, the test clicks Devicerestarted1 with a Yes answer and asserts Identified(layout.kind). Then it immediately runs EXPECT_FALSE(Marked()). Marked() reads Config.ini through config_ini::UnfinishedWriteMarked. The clearing happens in StoreUnfinishedWriteMarkInBackground(false), which runs on a worker. Advancing the virtual clock never blocks on that worker's file write, so the assertion races it. The same race is probably in the RestartedDevice test in the other suite, and I mean to give it the same wait.

I add a fixture helper, WaitForTheMarkStore. It polls Marked() up to 400 times with a 5 ms real sleep between polls, using std::this_thread and std::chrono, and returns as soon as the mark is gone. I don't make the production code join the worker. Storing in the background is deliberate, so the window stays responsive and the poll reports the result. The test should adapt to that, not the other way round. The loop has a bound, so a real regression still fails the following EXPECT_FALSE instead of hanging. I add no test of my own. The existing EXPECT_FALSE stays as the check that pins the behavior: after identification following a restart, the mark is cleared. While I'm in this file, I also put braces on the one-line `if (!spelling.isTheKey) EXPECT_EQ(...)` so the macro doesn't sit as the bare body of an if.